Incrementing a hex-ASCII value that has free text between its digits gives the wrong next value. Today "1F-FF" becomes "20-00": the inner character is skipped over and kept. A carry should pass through that text and zero it instead. Text must stay untouched when no carry reaches it.

When a carry meets a non-hex character between the digits, the increment steps over it and leaves it in place. That treats the character as a separator rather than as part of the number, so the result is not the real successor. The rule I want is that free text inside the number counts as a digit at its maximum, 255. A carry through it turns it into 0 and moves on, so "1F-FF" becomes "20000". Without a carry it is left alone, so "1F-FE" becomes "1F-FF". Stopping the carry at the text would also be wrong, because the digits above it would never advance.

Leading text is not inside the number and must still survive: "SN-0A9F" becomes "SN-0AA0". An input with no digits, such as "XYZ", stays unchanged. A value at its full length still wraps, so "FFFF" becomes "0000". The test suite should pin down both the carrying case and the untouched case.

Related tests change along the same line of refusing to alter values silently. Over-long input is now refused with kEnterAtMostChars, or kTooMuchData for data-binary, instead of being written cut. Normalising strips leading zeros but never truncates. The old test cases that expected a cut value go away.